The public API header has empty sections for degree elevation and Bezier decomposition, for tangent continuity at knots, and for bounding boxes. Only their banner comments exist, with no declarations between them. Client code cannot reach these routines without writing its own prototypes, which can silently drift from the real signatures. The header should export every routine in these three areas, with the same signatures the implementations use. Each one needs documentation of its argument conventions, output sizing, edge cases and status codes, so callers can use them correctly without reading the sources.

Today the header opens and closes three sections with nothing inside. The first is degree elevation and Bezier decomposition, whose banner names only src/bspline/bezier.cpp. The second is tangent continuity (src/analysis/continuity.cpp) and the third is bounding boxes (src/query/boxes.cpp). Other sections, such as the split/extract/reverse/close one just before, declare their routines with KW_API and describe them in a comment above each. These three were never filled in. The implementations probably exist already, and the degree-elevation work also seems to live in an elevate.cpp, so that banner should name it too.

The fix is to declare each routine in its own section and follow the existing style: KW_API, fixed-width integer types, BSrc status pointers. One could write a separate header per module, but the file is already organised into source-named sections, so filling them keeps the single public entry point. Several routines share conventions. There are Bezier rows of degree + 1 coefficients and coordinate-major pole rows with a trailing weight row for rational data. There is the meaning of a C0 knot (interior multiplicity order - 1, poles divided by weights before comparing). There is the oblique-box form (centre plus half-axes with |s_k| <= 1, zero half-axes last). I state each of these once in a block comment at the top of its section instead of repeating it per function.

The per-function comments have to pin down what a caller can get wrong. For BSupthedeg that is the reuse flag: write into *out, or allocate a new record and release the old one. It also means saying that the input is clamped in place, that the first pole is exact, and that new_degree equal to the degree leaves *out untouched. For BSnewktr it is the difference between keep 0 (reallocate) and keep 1 (the caller provides (new_degree - degree + 1) x (degree + last + 2) values). BSdcastelj is limited to orders 2..16 because of its fixed 16x16 arrays. BSbstobez needs its segment-major layout, its 1e-12 span threshold, and the note that scratch memory is needed only above degree 64. BSfndcvcsp can fail with status 33 beyond 100 knots.

The edge cases should be written down exactly, not smoothed over. BSbx2 with no poles leaves min and max untouched. BSbx3 still writes the distance when it reports status 1. BSboxpoles writes nothing when num_poles or dim is below 1. BSminmaxbox with a dim other than 2 or 3 returns 0 and the largest double with status 0. BSmnmxbx2 and BSmnmxbx3 leave their bounds unwritten on status -2. BSminmaxbsc falls back to the pole sphere and leaves unflagged points alone. BScvtobz stops at the first failing segment but keeps the ones already written.

Beyond the header, each prototype still needs checking against its definition: parameter order (several take rc first, others last), const-ness, and int16_t against int32_t for degree and order. The routines must also actually be exported under KW_API. Any internal file that declares its own prototypes should probably switch to this header. Every status code in the comments must match what the code returns.

A test should compile a client that calls every declared routine through the header alone, so signature mismatches show up at compile or link time. It should then check the documented claims. BSupthedeg should keep the shape and the exact first pole, and leave *out alone when the degree is unchanged. BSnewktr should report the right new count. BSbstobez breaks should start at knots[p] and end at knots[num_poles]. BSgensym should give e_0 = 1. BScastdbez followed by BScastibez should round-trip. BSbx3 should return status 1 on an inverted box, and BSfinddcont should grade a known cusp and a known smooth C0 knot correctly.